In a step's form, pressing Ctrl+Z while typing in the duration field (the masked "hh:mm" edit) should take back only what was just typed there. It should not undo an earlier configuration change made elsewhere, such as a comparator value, and it should not move the tree selection. Ctrl+Y should bring the typing back. Edit → Undo from the menu should behave the same way: first the field's own typing, and only after that the document's earlier edits.

The duration control is a COXMaskedEdit. I think it lacks the local undo that a plain QLineEdit has, or that Ctrl+Z there goes straight to the frame's EditUndo, but I still need to check which. If the second is true, the last document undo step runs while the typed text sits uncommitted in the field. In my scenario that step is C03 on the comparator form, so it reverts and the tree probably jumps away from step 2. My plan has two parts. The masked edit gets its own undo and redo of typing, covering overwrite-style input after Home. The frame's EditUndo and EditRedo first ask the focused editor whether it has something local to undo, and fall back to the document only when it has none. Committing every keystroke as a document step is the other option, and I reject it: it would create many undo steps and change the model mid-typing.

The test should pin down the following. Open the comparator form and type 33 into field 136. Then open step 2, press Home in field 134 and type 1234. Ctrl+Z must restore "02:15" and leave C03 at 33 with step 2 still current in the tree. Ctrl+Y must give back "12:34". The menu action must also undo the typing first. A further Ctrl+Z must reach the document and return C03 to -15. U04 must still read 2 afterwards, which shows that the undone typing never reached the model.